The test for the about window failing while it is being built fails it by having a host function throw into the plug-in. A real host is C and cannot do that, and the host kit should not let such exceptions through either. The test needs a failure that can really happen.

In the whileBuilding case, TheMainWindowAndItsTimerComeBackAndTheErrorGoesOn sets host.AfterCall to throw std::runtime_error when the call key is "AboutTitle". It then resets host.AfterCall to nullptr after clicking BtSobre. This only works because the exception unwinds from the host binding into the plug-in code. I want the host kit wrappers to stop that: a throwing host function should give the wrapper's missing-result value and throw nothing further. Once they do, this test no longer gets its exception, and EXPECT_THROW fails.

I could special-case the wrappers to let runtime_error through, but that would make the kit less like a real host. Instead I make the build fail through the plug-in's own path. I register an "ICONO" resource whose bytes are not a PNG, using drv::AddResource. Building the about window then probably fails when it decodes that icon. I still need to check that the about form really loads "ICONO" and that a bad PNG raises something EXPECT_THROW accepts as std::runtime_error. With no callback installed, the reset after the click goes away. The modal-failure case stays as it is. The test still pins down that the error reaches the caller and that the main window is visible with RljMinimiza enabled again.